The health panel is hard-wired to the whole analysis window. It takes a reference to the window class, so the panel cannot be built or tested without a full window. The panel should depend only on the three things it actually uses: the current analysis, the settings store for thresholds, and a way to show an event's span. This keeps it decoupled and testable on its own.

Right now HealthPanel holds a TChildform& and calls Form.HasData(), Form.Store(), Form.Data() and Form.ShowEventSpan(). Those four calls are all it needs from the window. I want the panel to take a small Window struct of std::function members instead: Data returns the analysis or null, Store returns the settings store or null, and ShowEvent takes start, end and channels. The window passes lambdas that forward to its own members.

I could add an abstract interface and have TChildform implement it. Plain callbacks are lighter, though, and they don't widen the window's base classes. Because Data may now return null, the panel needs its own HasData helper that checks for null before asking the analysis. The settings store can still be null, so Refresh reads it once and falls back to the default HealthThresholds.

The header should forward-declare SettingsStore and TAnalysisData and include DateTime, while the .cpp drops its TChildform include. Tests should still show that choosing an event shows its span, ticks its channels and marks that span on both charts.